Today only a hang-up or a termination request lets the login shell end on record. sshd passes a client's "signal" request on to the login shell as the account. Any other catchable signal sent this way (USR1, USR2, ALRM, or ABRT, FPE, ILL, SEGV from outside) kills the shell outright, so the login ends without its closing rows. Any signal sent from outside should end the login on record, as a hang-up does. Real faults of the shell must still end it as before.

Right now install_hangup_handlers only points SIGHUP and SIGTERM at the flag handler, and end_disconnected ignores just those two before it writes "Terminated" or "Hang-up". Every other signal a client can have sshd deliver keeps its default action, which ends the process before anything is logged. I'll turn USR1, USR2 and ALRM into the flag as well. For ABRT, FPE, ILL and SEGV I can't do the same blindly, because they are also how the kernel reports a fault of the shell itself. So I'll use a siginfo handler that treats the signal as a hang-up only when si_code is SI_USER and si_pid is another process. In every other case it restores the previous action (the default, or a sanitizer's handler) and lets the fault recur. A self-sent signal such as abort needs raising again. The handler runs on the alternate stack where there is one, so a stack overflow still works.

Threads that block these signals, and the ignore step at the end, should share one list rather than repeat it. So I'll expose a function that adds the signals to a sigset and one that ignores them, and declare both here along with the need for <signal.h>. The end message should name any other signal. Tests should check that each signal sent from outside sets hangup_signal and that the process exits cleanly. A real abort, segfault, divide-by-zero, trap, or SEGV the shell sends itself should still kill it with that signal.